When a job change fails without its own statement text, the archive's failure is described through a separate reason string that can drift from its failure record. The message, kind and detail should come from one consistent account of the failure, so the reported reason matches the recorded fault.

Today `TestJobs::fail` takes its text from `m_archive.problem()` when `statement` is empty. It matches that text against `kLocked` and `kNotDraft` to report a Conflict. Only after those checks does it read `m_archive.failure()` for the kind and detail. So the words and the kind/detail come from two accessors that may not agree. The other callers are moving from `problem()` to `failure().reason()` or `writeFailure()`, and `SaveAssets` no longer calls `setProblem`. That suggests the standalone problem string is going away and `failure()` becomes the one account. I'll read `failure()` once at the top and draw the reason, kind and detail from that single outcome.

Two edge cases matter. When `failure()` is ok, its reason is probably empty. Then neither trigger text matches and the kind falls back to Io, as it does now for an ok archive. When `statement` is non-empty, it still wins for both text and detail.

A test should feed an archive failure whose reason contains the locked-trigger text and expect a Conflict. It should also check that a plain archive fault keeps its own kind and detail.